A flagged limit whose value is left empty reads differently depending on where the status is worked out. The live status check skips such a limit, while sheets, history and reports treat it as 0. The same measurement can therefore show "N" in one place and "R" or "A" in another. I want one rule everywhere: a flagged, empty limit means 0, and the status evaluation should give the same letter that sheets, history and reports show.

Today `EvaluateStatus` takes an `EmptyLimit` argument that defaults to `NotApplicable`. In `beyond`, a set flag with no limit value returns false unless the caller asked for `CountsAsZero`, and only then does the missing bound fall back to `Decimal()`. Any caller relying on the default therefore ignores a flagged, empty limit. The rest of the product reads that limit as 0, so the two rules drift apart, and the existing comment about "silently read as 0" is the very behaviour the other views already use.

I could flip the default to `CountsAsZero`, but keeping the enum keeps a second reading alive for someone to pick by accident. I would rather drop `EmptyLimit` entirely, remove the parameter from `beyond` and `EvaluateStatus`, and let `limit.value_or(Decimal())` always apply once the flag is set. Updating the header comment to state the 0 rule follows from that. Every caller that passed an `EmptyLimit` value will stop compiling, so those call sites still need a look and a plain `EvaluateStatus(v)` call. A caller that relied on the skipping default will now return "R" or "A" where it returned "N", and that is the point of the change.

The comparison includes the bound: upper uses >= and lower uses <=. A value of exactly 0 against an empty upper limit is therefore "R", and 0 against an empty lower alert limit is "A". The order stays UR, UA, LR, LA. An empty value still gives "N", and the pass/fail branch is untouched. The test should cover each of the four flags with its limit left empty: values above, on and below 0, including 0.001 for UA, -5 for UR and 1 for LR.